The editor's startup options carry a stored run count and a language name that tests set directly, so tests skip the real settings file. Tests should instead start the editor from a real settings file in its Data folder, plus chosen shipped data files, so first-run and language behaviour is exercised as in real use.

The test Editor helper makes a temporary program folder with a Data directory and, when asked, copies the shipped Czech language file into it. Tests that need a first run or a later run set StartupOptions::StoredRunCount. That field and LanguageName are leaving StartupOptions, and TForm1 now reads the run count from the settings file through LoadSettings. So the helper has to be able to write Data/settings.ini before the form is built. I'm adding a settings string parameter that defaults to a later-run file (Exec=1). That keeps existing tests from suddenly opening the About window, and an empty string means no settings file at all. I'm also adding a list of other shipped Data files to copy, through a small CopyShipped helper that copies by UTF-8 name, the same way the language file is copied.

Both happen right after mkpath and before the language copy, and all of it happens before the form is constructed. The About-window tests now pass Exec=0 or Exec=4 through the settings text. A test should check that Exec=0 opens About and that the default does not.